Pass 2 of the assembler does not yet handle sources brought in during pass 1, such as included files or held texts. When pass 1 enters and leaves these sources, the listing keeps numbering lines as if everything came from the main source. Nothing in the listing shows where an included file begins or ends. Console diagnostics from pass 2 do not say which file the faulty line is in. The listing should show each included file's lines numbered from the start of that file, with a begin mark and an end mark carrying the file's path. Diagnostics for a line of an included file should name that file.

Right now pass 2 replays the record stream against a single source. EchoDiagnostic writes "text on line:NNNNNN column:CC" into a fixed 320-byte buffer, and the listing's lineNumberText, previousLineNumberText and lineNumberWraps form one running counter. Pass 1 now writes EnterFile, EnterText and LeaveSource records. ApplyStreamRecord is going to decode EnterFile and EnterText into a listed flag and a 4-byte index, then hand them to two entry points in this file: EnterReplaySource and LeaveReplaySource. I need to write both. A false return means the stream is out of step, and the caller prints kLossOfSync, so neither function may change any state before it has validated its input.

EnterReplaySource first checks the index against sources.files or sources.texts, depending on the record type. If the listing is off, no line is going to be printed, so there is no point reopening the file. I only open it when listingEnabled and listingOn are both set. In that case a NotRegular result goes to StopOnSourceNotRegular and any other failure goes to StopOnFileFailure with OpenFile. EnterFileSource or EnterTextSource then pushes the current reader. On the SavedSource it returns, I store the listing's three line-number fields and reset them: the current number to kFirstLineNumber and the previous one to six zeros. That way the included source counts from its own first line, and the previous-line echo for diagnostics starts from zero and doesn't carry over a value from the outer source.

I considered saving the line numbers in a separate stack local to pass 2. SavedSource already has fields for exactly this, with the comment "Pass 2: the listing's line number of the saved source", so keeping them there ties the save and the restore to the same push and pop. I set the marked flag only for a file that was listed in pass 1. Texts get no mark, because they have no path of their own. When the flag is set, a line reading ";>>> begin " plus the path is printed with a blank prefix, so it has no line number or address.

LeaveReplaySource returns false when nothing is saved. The main source's last line gets a line end at the end of the listing, and an included file's last line may lack one too. So when the listing buffer is non-empty, the listing is on, and the last byte isn't a line end, I write "\r\n". Next, ReportPassTwoDiagnostics flushes whatever pass 1 reported at end of source, so those diagnostics are attached to the included file's last line and not to the next outer line. The end mark comes next, and it has to be printed before LeaveSource, while CurrentSourcePath still returns the included file's path. Last, the saved line numbers are restored and the source is popped.

For the echo, I append " file:PATH" whenever IncludedFileName is non-empty. That means the buffer needs room for a path, so it grows by 4096 bytes. Pass 1's echo gets the same treatment with ",file=". The put lambda should still stop at the buffer's end, and I want to confirm that rather than assume it.

Tests to write: a nested include with the listing on, checking that both marks appear with the right paths and that line numbers restart at the first line and then resume in the outer file. The same run with the listing off, to confirm the file is not reopened and that numbering still recovers after the include. A diagnostic on a line of the included file, to check that the echo names the file. An included file whose last line has no line end. And a record with an index out of range, which should print the loss-of-sync message and change nothing.